Running an INSERT, UPDATE or DELETE statement today fails every time with a "statement not executable" error that names the statement. Parsing works, but no rows are ever written, changed or removed. These statements should really modify table data. They should go through the same path as edits made directly through a table, so that locks, autoinc values and constraints behave the same. A statement that fails outside a transaction should leave the table unchanged.

Right now TKSTSQLInsert, TKSTSQLUpdate and TKSTSQLDelete each define an Execute in this file. All three ignore their arguments and throw kErrStatementNotExecutable with "INSERT", "UPDATE" or "DELETE". The parsing side already exists: Parse, CheckSourceFieldCount, and the row source lexer and RowSource for UPDATE and DELETE. The only missing part is execution, and these stubs are what block it.

I don't want to grow these stubs in place. Execution of data changes belongs in its own file, next to SELECT's execution. It needs write locks with retries, an implicit transaction that rolls back on failure, and a way to collect the row positions from the row source before any row is changed, so that UPDATE and DELETE don't meet rows twice or read values they have already written. The cursor-command header is gaining PlanTree, OperatorTree, LockTables and GetResultCursor for this work. So the cleanest step here is to delete the three throwing definitions and let the new file provide the real Execute overrides. I must check that each class still declares Execute and that nothing defines it twice, otherwise linking breaks.

Tests should cover several cases. An INSERT with VALUES and an INSERT ... SELECT should add the expected rows. A mismatched column count should still raise the existing count error from CheckSourceFieldCount. An UPDATE whose SET reads the column it writes should use the values from before the statement. A DELETE with a WHERE should remove only the matching rows. Finally, a row that fails partway through a multi-row statement outside a session transaction should leave the table exactly as it was.